Saving to a file name that already exists replaces that file without asking, because the save dialog has its overwrite confirmation switched off. The user should be asked before an existing file is replaced, with "No" as the default answer, so that a slip in the dialog cannot destroy a file.

Today runFileDialog builds a QFileDialog in AnyFile mode and sets DontConfirmOverwrite for the save dialog, and nothing else asks later, so an existing file is silently replaced. I don't want to simply drop that option and rely on Qt's own prompt. The dialogs go through the QtDialogs interface, and tests replace it with a fake that returns scripted paths. A native prompt inside QFileDialog would be invisible to that fake and could never be tested. So the save dialog keeps DontConfirmOverwrite, and the interface gets a yes/no question. The real version is a QMessageBox::Question with Yes and No, titled with the application name, with No as the default button, returning true only for Yes. The window code can then ask after the dialog, probably in one helper that both save and save-as use and that returns an empty path on cancel.

The comment in runFileDialog has to say that the caller now asks, through these dialogs. The test fake needs an ask that records each question and answers from a queue of replies, and it should fail the test on any question nobody scripted. Tests should pin down three things: replacing an existing file is asked about, a "No" keeps the file untouched and cancels the save, and a new name is not asked about at all.